The printing test helpers choose between a GUI application and a plain core application through a compile-time switch, PRINTING_GUI_TESTS. That forces all tests in a build onto one kind of application. The tests that draw text (PDF and image output) need the offscreen GUI application, while the domain tests should run without it. Each test should get the application its own source file needs, with no build-wide setting.

Right now testApp() builds a QGuiApplication when PRINTING_GUI_TESTS is defined and a QCoreApplication otherwise, so the choice is fixed for the whole binary when it is compiled. The header comment already says that the PDF and image outputs draw text and need the GUI application, and that the domain tests need none of it. The macro still lumps them together. I want the decision made per test at run time. Each test runs in a process of its own, so testApp() can look at ::testing::UnitTest's current_test_info() and check whether that test's file() is one of the files that draw. A file declares this once with a static initializer, `const bool draws = testsDraw(__FILE__);`, which adds the file to a function-local static set. I prefer this to a separate fixture or a per-test flag because one line per file is enough and every existing test body stays the same.

There are some edge cases. If no test is running, current_test_info() returns null and I fall back to QCoreApplication. The match depends on the __FILE__ string in the drawing file being the same as the one gtest records for its TEST_F, and it probably is because both expand in the same translation unit. The existing early return when an application instance already exists stays as it is. QGuiApplication now has to be included without a condition. The PDF and image test files each need the declaration, and the build setting that defines the macro probably needs removing. A test should confirm that a drawing test gets a QGuiApplication and that a domain test gets only a QCoreApplication.